The spring calculation cannot run without a full session context, even though all it needs is the spring, its material records, the message list and the number format used in messages. It should be able to run on a bare document with explicit number settings. That keeps the calculation usable and testable outside a session, with the same results.

Today FatigueEvaluation takes a CalcContext and reads only ws.spring and ws.messages, then passes the whole context on to GoodmanValues. The rest of the chain is the same. UpdateStrength uses only the spring, the material records and the message list, and GoodmanValues only the spring and the material records. CheckMaterialLimits reaches back into the session through ws.num() to format its warnings. So the context is only a carrier for document data plus one setting. I could switch each function to the Document and make the number settings an explicit parameter, needed only where messages format numbers. That is better than carving a smaller context type. The include moves from calc/document.h to data/document.h to match.

FatigueEvaluation itself needs no settings. It swaps ws for doc and hands doc to GoodmanValues. The CalcContext overload of CalculateSpring can forward to the new one with ws.num(), so existing callers keep working. SectionProperties only needs the Spring. A test should run the same input through the session and through a bare Document, and check that the results match. Giving the number settings a decimal comma should also put that comma in the number inside a limit warning, such as d<dmin.